The fake CLI tool used in tests has a "hang" mode that never answers, but it leaves no trace of being terminated. Tests therefore cannot tell whether the code under test sent SIGTERM to a stuck tool, or whether the tool was only killed later during cleanup. The hang mode should record when it receives a termination request and then exit.

Right now, when the configured `cli` mode is "hang", `runCLI` calls `hangForever`, which loops on `pause()` without end. The default SIGTERM action kills the process silently, so no record is ever written. A test cannot see whether our timeout handling actually asked the tool to stop. The "ignoreTerm" mode is different: it must stay deaf to SIGTERM and keep using `hangForever`, so I will leave that path alone.

I'll add a separate function for hang mode. It installs a SIGTERM handler that only sets a `volatile sig_atomic_t` flag, because that is about the only thing a handler may safely do. The function loops on `pause()` until the flag is set. Then, in normal context, it calls `record` with a "terminated" entry and leaves through `std::_Exit(128 + SIGTERM)` so the exit status still looks like a signal death. That needs `<cstdlib>`. A test should check that a hung run produces the terminated record, and probably that it appears before the test's own teardown.